The enemy death-effect tables don't follow one naming convention. The end boss file names its outro constants GunOutro, PipeOutro and DishOutro, with no prefix. Another enemy file already writes its outros as kRocketOutro, kContainerOutro and kCubeOutro. The enumerators of TDebris and TRing are also plain words, such as Explosion and Ring16. Constants and enumerators across the enemy code should carry the project's constant style. Then a reader can tell at a glance which names are fixed data and which are members or functions. How anything dies, looks and sounds must stay exactly as it is now.

In this file, three constexpr TEnemyOutro values in the anonymous namespace describe how the gun, the heat pipes and the dishes die. Each one sets the debris kind, debris delay and count, ring, sound pointer, rate, volume and two trailing values. TEndBossGun::Death, TEndBossHeatPipe::Death, TEndBossTopDish::Death and TEndBossBottomDish::Death return references to them. The values themselves are fine. Only the names are a problem. They are bare PascalCase, which is also the case used for types, methods and members here. The enumerators they use, TDebris::Explosion and TRing::Ring16, are written the same way. The rocket, container and cube outros elsewhere already use the k prefix, so the codebase is inconsistent with itself.

The rename has to land everywhere at once, because the enumerators are shared. I rename TDebris to kNone, kExplosion, kExplosion2, kExplosion3 and TRing to kNone, kRing4, kRing8, kRing16 in the header that declares them, along with the field defaults in TEnemyOutro. The shared small, medium and large outros there become kSmallEnemyOutro, kMediumEnemyOutro and kLargeEnemyOutro, and TEnemy::Death's default return changes with them. The switches in TEnemy::Outro get the new case labels. Every per-file outro table picks up the k prefix: in this file, in the pooper/pyramid file and in the mini boss 2 file. The file that already had k names still needs its enumerator references updated. I should grep for any remaining Explosion, Ring4, Ring8, Ring16 or outro-name references so nothing is left. I also need to check that nothing else refers to the old names from outside these files, probably nothing does.

I'm keeping the k-prefixed style rather than dropping the prefix from the rocket file's names. Some constants already use it, and it separates data from the Pascal-cased members. Since TDebris and TRing are scoped enums, the prefix can't collide with anything. One line in the pyramid file runs past the column limit, so I wrap it.

Nothing should behave differently. Every initializer keeps its values in the same order, and the switch still covers every enumerator, including kNone, so the compiler's exhaustiveness warnings still apply. A clean build is the main check. A test that calls Death() on each boss part and compares the fields, such as the gun's ring being kRing16 and the pipe's debris being kExplosion3, would show that nothing changed.